When the customizer reads a saved toolbar layout, an entry whose class name is not one a load knows how to create is dropped entirely, even when the toolbar already has a control of that name. A file that is slightly damaged, or that was written by a later version with a new kind, therefore loses controls the user had placed. Such an entry should behave like a plain "-1" entry: if a control of that name exists, put it in its recorded position; if not, skip it quietly. Nothing new should be created for it, and the rest of the layout should still load.

Today the layout reader treats an unrecognised ClassName as grounds to skip the entry. In the hostile-sections table, the row with Name0=A and ClassName=Bogus followed by Name1=B and ClassName=-1 yields only "B": A disappears even though "-1" entries for existing names place fine. The reader probably branches on the kind and has no fallback. A kind it cannot construct falls through to a rejection, when it should fall through to the lookup-by-name path that "-1" already uses.

I'd rather fall back to that existing path than add a separate recovery branch or try to guess a constructible kind. Placing an existing control is harmless whatever the stored kind says, and creating something from an unknown kind is exactly what we can't do. So an unknown kind becomes "place if present, else nothing." This has to hold on both levels: the parsed layout must keep the name (so the Bogus row now expects A and B), and the toolbar load must actually move the existing control. Duplicate and bad-name rejection, the negative and non-numeric count checks, and the huge count case should stay as they are. I still need to look at how the load decides what counts as deleted, so that skipping an unknown-kind name with no control doesn't disturb that bookkeeping.

The new toolbar test writes three entries. Print and Extra use ZADEDEVAZIMENUBUTTON, which the test treats as a kind a load can't make, and Open uses -1. Print exists on the fixture toolbar, so it should be placed. Extra doesn't exist, so nothing should appear for it. The expected names are Print then Open. DeletedItems should have exactly one entry, probably Save, which the layout omits. That pins down both halves: existing controls are kept, and unknown names create nothing.